The interpreter can only unescape JSON strings. It has no native way to decode JSON text, so any JSON parsing has to be done slowly in script. We need a built-in that decodes a JSON string into a block. Its result should be either the decoded value, a name pair, or error location info (line, mark, last line feed).

Right now the native routine table ends with json-unescape, which decodes backslash escapes in place and nothing more. Scripts that want to turn JSON text into values have to do the tokenizing and structure building themselves, which is slow and repeats work for each caller. I want one native entry that takes a string! and returns a block!. The decoding logic lives in its own unit, json_io::decode_routine declared in json_routines.hpp, so the table only needs the include and one row. I register it WRITES_RESULT with a nullptr fourth slot, like the neighbouring entries.

The doc string fixes the result shape: [value] on success, [name name] for a second case, and [line mark last-lf] for locating a failure. The second case is probably a name pair, but I still need to confirm exactly what it means. Tests should cover each of the three shapes. That includes empty text, nested containers, escaped strings (consistent with json-unescape), and malformed input at the start, middle and end. For malformed input the line and offsets must point at the right place.